The main window builds its own QDialog scaffolding. It sets the object name, makes a zero-margin vertical outer layout, and overrides showEvent to call FormShow. The other dialogs now repeat that same setup, and menu actions call their handlers with nothing around them, so a failure raised inside a menu handler is not reported the way other forms report it. The main window should share the common dialog base the other forms are moving to, and its menu clicks should report failures in the same consistent way.

Today TMainFrm derives straight from QDialog. It calls setObjectName("MainFrm") itself, builds a QVBoxLayout on this with zero margins and spacing, and overrides showEvent to chain to QDialog::showEvent and then call FormShow. Each dynamically created menu QAction connects triggered to a lambda that calls MenuItemClick(t, s) directly. Nothing wraps that call, so an error inside a module slot goes through whatever default path there is, not the project's guarded reporting. TLoginFrm and TDatabaseSettingFrm are being moved onto a shared base, which sets the object name and title and owns the zero-margin outer layout. The main window should follow so the scaffolding exists in one place.

I'll construct from FrmBase with "MainFrm" and an empty title, and take the outer layout from Outer(). The base already applies 0 margins and 0 spacing, so the layout stays the same. The menu lambda will become Guard([&]{ MenuItemClick(t, s); }), which matches what TLoginFrm does for its login button. Guard has optional failure and duplicate texts, and I leave them at their defaults. The showEvent override has to go only if the base calls FormShow on show. Probably FrmBase overrides showEvent and dispatches to a virtual FormShow. I still need to check that in the header and confirm that TMainFrm::FormShow overrides it, or the main window loses its startup logic. The includes for MessageService and Theme also move under core/ui/kit/.

A test should check that the main window's objectName is still "MainFrm" and that FormShow still runs exactly once on show, not twice and not zero times. It should also check that a menu action whose slot fails produces the guarded report instead of escaping the event loop.